The folder-import test for a shortcut folder skips itself on whole classes of Windows machines even where a link could be made. Where it cannot, it throws from the filesystem call instead of skipping with a reason. The test should run wherever a link can be made and skip with a clear reason only where one cannot.

Today ScanFailureShowsOnTheStatusLineWithoutADialog checks `windows_skip(WindowsSkip::symbolic_links)` first. After signing in, it calls `fs::create_directory_symlink(folder_, home_ / "atalho")` directly. With the Windows build's C++ library that call probably cannot make a link at all. Anywhere else, when it fails, it throws instead of reporting. The test ends up gated on a blanket category rather than on whether a link was actually made. The support header already offers `make_link`, which returns an error code. I am turning it into a `link_skip` helper that maps that code to a known reason (Wine, a missing privilege) or to a recorded failure.

So I include "support/links.h" in place of "support/windows_skips.h". I make the link through `make_link` and skip on `link_skip`'s reason, before the window is created. The direct symlink call goes away. The test should still pin down that a shortcut folder opens no dialog and shows "Selecione uma pasta de arquivos, nao um atalho." on the status line. I still need to check the other tests that used this skip category.